Exports of a channel's infrared frames (Pronto, lircd, and the new C array format) only know the fixed decoder's protocols. Frames that a protocol of the IRP table would recognise come out as raw unknown bursts. Exports should name and encode those frames under their table protocol, with that protocol's carrier, so they match what decode reports.

Today exportPronto walks decodeInfrared(channel.line, channel.number, IrUnknownBursts::Listed) directly. Any frame that only a table protocol can read stays Unknown and is written as raw timings under the customary carrier. The fix is to give every exporter one source of frames. I will add decodeChannelFrames, which runs decodeInfrared and then decodeWithProtocols against a given ProtocolTable. Alongside it goes exportedFrames, which returns the channel's precomputed frames when the ExportChannel carries them and otherwise decodes with builtinTable(). This lets the CLI decode once, probably with the user's remotes' table, and hand the same frames to lircd, Pronto, C and key naming, rather than each exporter decoding again on its own and possibly disagreeing.

Named frames then need care in the exporters. Pronto uses the table protocol's frequency when it is positive and shows the frame through shownFrameText. Lircd emits LIRC's own encoding where one exists. A user protocol not in the builtin table must fall back to the customary carrier. Tests should check that a table-only frame exports under its name and carrier, and that channels with supplied frames are not decoded again.